The whole-war check for still battles misses a slow pattern. Two enemy formations can meet at the same spot about once a week for months and never be flagged. The existing window only catches pairs that fight every second or third night. In long runs the AI sends the same group against the same garrison every week for years, which is no war at all. The check should also name a pair that fights too often over a much longer span. A pair that meets a little less often should still pass. A test should pin both cases down.

Right now the checker flags a pair that fights at one point on more than StillBattleLimit (10) of any StillBattleWindow (30) nights. It drops a pair's record once its last battle is StillBattleWindow nights old. A pair meeting every seventh night gets at most five battles in any 30 nights, so it is never named. That is exactly the weekly battle between a beaten group and a garrison. I am widening the check with a second, longer window of 150 nights and a limit of 20. The record now keeps nights for the long window and is only dropped when StillBattleLongWindow passes with no battle. The short count becomes the nights that fall inside the last StillBattleWindow. The findings gain a battleOftenestLong maximum, and a long-window breach adds its own line to stillBattles. The alternative was to loosen the short window's numbers, but that would start flagging ordinary bursts of fighting. A separate long window catches the steady rhythm and leaves the short check as it is.

The test needs a pair that trips only the long limit and a pair that trips neither. At every seventh night, the long window holds 21 or 22 battles, which is above 20. At every eighth night it holds at most 19, which is under the limit. I run the war for StillBattleLongWindow + 20 nights so the window fills. The setup picks three spaced points from empty ground: one meeting point per pair, plus an "away" spot where each enemy brigade waits between meetings. Our brigades stand and attack at their point every night. The test then checks that only the weekly pair is named. It also checks that battleOftenest stays at or under StillBattleLimit while battleOftenestLong exceeds StillBattleLongLimit, which proves the new window did the catching.

Whether the enemy is actually reached on the exact meeting night depends on movement, so the spacing and distances probably need checking when it runs.